The Vigencia date picked from the calendar in the order editor is saved as text in the workstation's own language. On an English machine the order gets "Fri 03 April 2026", and on a Spanish one it gets the Spanish words. The module is meant to speak Spanish (Mexico) everywhere. The stored validity text should always use Spanish day and month names, whatever the workstation's locale.

Today danVigenciaSelectionChanged formats the selected date with QLocale().toString and the Qt pattern "ddd dd MMMM yyyy", then writes the result into the Vigencia field of fdqPedidos. QLocale() is whatever default the process has, so the saved text depends on the machine. The existing test hides this because it compares against the same QLocale() call. TdmBase will now set the default to Spanish (Mexico) while the module is loaded. I'd still rather not have this field depend on that global staying in place. The tests also change the default locale themselves.

So I format through zv::data::Formats::formatDateTime, which this line relies on to give Spanish (Mexico) names regardless of locale. Formats probably takes Delphi-style patterns, so the month token becomes "mmmm". I need to confirm that Formats really maps "ddd" and "mmmm" to abbreviated day and full month names. It takes a QDateTime, so I pair the date with a default QTime(); the pattern has no time parts, so the time never shows. The QLocale include goes and the Formats header comes in. The test should pin a literal string instead of a locale call: 3 April 2026 must store exactly "vie 03 abril 2026". The rest of that test, including the panel being hidden after the click, should stay as it is.